When a text file chosen for import has a line with an enormous number of columns (say a 1.5 MB line of about 74,000 comma-separated fields), the import window does not handle it well, either when previewing or when running the import. A preview can only map up to 32768 columns. Such a file should be refused right away, both on preview and on run, with a Chinese message that names the first offending line and its column count. Memory should not balloon, no column boxes should be built for it, and nothing should be written to RV12.

The import window currently splits each line with SplitLine, using the delimiter that DelimiterOf resolves from the user's choice, and builds a column box in Text1 for each field the preview shows. Nothing checks how wide a line is before that work starts. A line with tens of thousands of fields probably turns into tens of thousands of QStrings, and then into as many boxes. That costs a lot of time and memory. Past 32768 columns the preview's mapping cannot cope at all. The neighbouring check for a file of random bytes already refuses such a file at once, leaves the buttons usable and writes nothing to RV12. A too-wide line should behave the same way.

I want a pre-pass that finds the first line wider than a preview can take before any splitting or widget creation happens. Splitting each line just to measure it would allocate exactly what I am trying to avoid. So I will add a CountColumns that walks the line and counts fields without building a list. FirstTooWideLine will scan the lines and return a WideLine holding the 1-based line number and the count, or nothing. TooWideLineMessage will format the user's text. The preview (Command1) and the run (cmdImport) both call the check and show the message through the usual responder before doing anything else.

The count must agree with SplitLine in every case, or the limit will be applied to a different number than the preview uses. SplitLine drops trailing empty fields, for example "a::b::" with "::" gives {"a","b"}, and an empty line gives no columns. So I will assert CountColumns against every existing SplitLine case. The boundary goes in the pure test: exactly 32768 columns passes, and 32768 columns plus a trailing comma also passes because the trailing empty field is not counted. 32769 columns is the first width refused. When several lines are too wide, the report names the first one (line 3 with 32769), not the widest (the 40000 line after it). An empty line before it must not throw off the line numbering. The message is pinned exactly: "第 1 行有 74490 個欄位，預覽最多只能對應 32768 個欄位，無法轉換。"

The window test builds a real file. The wide line is 74,489 repetitions of a 20-byte field followed by "end", which comes to 74,490 columns and over 1.4 MB. It is placed on line 1 in one file and on line 3 in another. That covers the case where the check only looks at the first line used for the preview. The run case needs the window ready to import. So the test first previews a small good file, maps column 0 to 客戶簡稱, then points the path at the wide file and presses cmdImport.

For each case the test asserts that the click returns within 3 seconds, that resident memory grows by less than 100 MB, and that exactly the expected message is the only text the user sees. It also checks that Text1 holds at most two boxes, that the pressed button is still visible, and that RV12 stays empty. Memory is read from VmRSS in /proc/self/status. If that file cannot be read, the helper returns -1 and the memory check becomes meaningless, which is acceptable on a Linux test host.

Outside the test, the check should run on the lines the import actually reads. The run path probably reads the whole file rather than only the preview sample, so I still need to look at how the run path gets its lines to make sure the check covers all of them.